When the sessions popover opens, the keyboard starts on the search button, so reaching a waiting session means tabbing past the header buttons first. What's wanted is for the popover to open with the keyboard on the top session row. Tab into the list should land on its top row even when rows arrived while the keyboard was elsewhere, and Home and End should jump to the first and last row. In the history browser and the new-session picker, Down as well as Tab should go from the search field into the rows. Keyboard and screen-reader users need this to get to what waits for them.

Today the keyboard test for session rows expects the Tab order to begin at searchButton, then settingsButton, quitButton, the session row, its Deny and Allow buttons, and New Session. Nothing lands on a row until Tab has been pressed four times. For someone who opens the popover to answer a permission request, that is the wrong starting point. The row that waits is the reason the popover is open.

I want the list to take focus on open, on its top row. I also want the list's current row to stay at the top while the keyboard is somewhere else. Otherwise a session that arrives above the old current row shifts the index, and Tab comes back into the middle of the list. The test will send a new waiting session "site" after the keyboard has moved down to "tov" and out to New Session. It then expects three rows, expects sessionList's currentIndex to read back as 0, and expects Shift-Tab from New Session to pass allowButton and denyButton and land on a sessionRow titled "webapp". That last expectation depends on how the list orders rows, and I should confirm it once the change runs.

Home and End belong on the list for the same reason. Once the list holds the keyboard, jumping to either end is the natural counterpart to Up and Down. The test presses End, then Home, then Down, then Tab; it checks the focused row title after each of the first three steps and the focused name after Tab.

The row-title lookup is currently a lambda inside sessionRowsFromTheKeyboard. The new test needs it too, so I will move it to a member, focusedRow(). It keeps the same logic: the title from the focused item's viewModel when that item is a sessionRow, and empty otherwise.

The old Tab order assertions have to be rewritten around the new starting point. I will wait with QTRY_COMPARE for focus to settle on "webapp", then Shift-Tab three times, which goes back through quitButton, settingsButton and searchButton. Tab seven times from searchButton now wraps around to searchButton again. Shift-Tab four times then walks back through newSessionButton, allowButton, denyButton and the row. That pins down the full cycle, including the wrap, and not just the start of it.

For the browser, Down from searchField should behave like Tab: it goes to newSessionRow with pickerSelectionIndex at 0, and Shift-Tab returns to the field. For the picker, I will first check that it opens with the keyboard in searchField. Tab should then reach projectPickerRow on "webapp", before the existing click-and-Down checks run. The comments on both tests need to change to describe Tab and Down together. The QML side probably needs focus handling on the list, a key handler for Home and End, and a Tab or Down route out of the search fields. Those are the pieces I still need to look at.